The bootstrap-limits test for successive years cannot check years whose chronology uses a biweight robust mean. Its hand-computed mean only covers the arithmetic mean and the median. Reference years with the biweight mean type therefore have no matching theta. The test should cover biweight years too, so that confidence limits for biweight chronologies are verified against the reference values.

Today `own_mean` in the test handles type 1 by summing the values in order and otherwise falls back to the median. A year in `years` whose `mean_type` is 2 would get a median as theta, which is the wrong centre for a biweight chronology. The comparison then uses `EXPECT_EQ` against the reference limits. Writing a biweight by hand in the test would duplicate the iteration and its convergence details and could drift from the builder. So I want theta to come from the builder's own routine. That means calling `biwgt` from the robust mean header with a scratch work array, weights, 7.5 as the tuning constant, the count of values and eff set to 1, and returning `xbar`.

The reference forms biweight means in double while `biwgt` works in float, so exact equality is not realistic for those years. I give type-2 years an `EXPECT_NEAR` tolerance of 1e-5. Means and medians of these values are exact in both, so those years keep a zero tolerance and must still agree exactly. Because `own_mean` takes `x` by value, calling `biwgt` cannot disturb the caller's vector. The existing check that `x` comes back unsorted and whole stays as it is.